The raster code only distinguishes "AVX2 or nothing", so processors with 512-bit vectors gain nothing from them. Sideways sweeps where many rows carry the same run should be painted faster on such machines. Tests must still be able to force each vector width and compare every path against the plain one.

Today haveWideVectors caches __builtin_cpu_supports("avx2") and ANDs it with a single wideAllowed flag that useWideVectors toggles. That one bit can't describe a third level. So I want to detect a width once, as None, Bits256 or Bits512, and let tests cap it with limitVectorWidth. The effective width is the smaller of what the processor has and the limit. haveWideVectors becomes "anything but None", so existing AVX2 callers keep working. haveWiderVectors means the width is exactly Bits512. This is better than adding a second boolean, because a single ordered limit can't end up in nonsense combinations such as 512 allowed while 256 is off. The default limit is Bits512, so nothing is capped unless a test asks for it.

Callers have to move over. The sweep test's WayGuard gets a 256-bit way, and the ColorRamp test switches to limitVectorWidth. paintSideways uses the wider check to find consecutive rows with the same lo/hi and repeat the first painted row with 512-bit stores. The tests should pin down that every width, including one capped at 256 on an AVX-512 machine, matches the plain reference pixel for pixel. They should also check that the guard restores the limit to Bits512 afterwards.